Settings files the program keeps in its config folder should be readable and writable by the user alone. Today that is probably only promised for the suites that hold secrets. The standard store may still be created with the usual open permissions, and files an older version left readable by group or others stay that way. Every store should end up owner-only: files it creates, files a save replaces, and older files it opens. Other users on the machine should not be able to read the user's settings.

An existing test, SuitesHoldingSecretsArePrivateFiles, covers the suites that carry secrets. That suggests the private-file handling probably applies only to those suites and is keyed on the suite rather than on the store as a whole. StandardDefaults probably writes its JSON with whatever the process umask allows. A file that already exists with group and other read bits also probably keeps them, because nothing touches permissions when a store only loads. The same concern is being handled across the program for the SIP library's files, the phonebook cache, log files and avatar cache entries. The defaults stores should follow the same rule: the user's files and folders belong to the user alone.

So I want every UserDefaults store to tighten permissions in three places. It should do so when it first reads an existing file, so a leftover open file is fixed even if nothing is ever written. It should do so on flush, where the save probably writes a new file and swaps it into place, so the replacement must be created owner-only rather than copying the old mode. It should also do so when the file is made from nothing. Clamping permissions on open alone would miss the file a write puts in place, and clamping only on write would leave an old open file untouched until the next save. Owner read and write must stay set, or the store could no longer read its own data.

The test writes standard.json and the account and secure suite files directly, using UserDefaults::encode, then makes them readable by group and others. For each shared store it then checks four things: the old value still loads, no group or other read or write bits remain after opening, no such bits remain after setString and flush, and owner read and write are present. It ends by calling resetSharedForTesting, deleting the standard file and flushing a fresh one to cover creation.